When an amount such as an extra payment or an instalment is rejected, the reason given today is terse: "whole units, optionally "." and one or two digits". Users don't know what to type from that. The reason should plainly say to enter digits with at most two decimals. It should give concrete examples that match the current decimal separator, and it should say that thousands separators and currency signs are not accepted.

Right now the amount-rejection reason reads "whole units, optionally \".\" and one or two digits". The quoted separator follows the chosen decimal mark. The schedule and solve pages both surface it, and the tests pin that exact wording. It describes the grammar rather than telling someone what to type. It also doesn't warn about the most likely mistakes, which are grouping separators and currency symbols. I want the reason to read as an instruction with examples: "type the amount as digits, with at most two decimals, for example 1500 or 1500.00". For a comma separator the examples should be "1500, 1500.00 or 1500,00", then the note "(no thousands separators or currency signs)". I'm not opting for a separate hint string or a per-field message. Keeping it a single reason text, still prefixed by "the extra payment is not an amount:" or "the instalment is not an amount:", leaves the callers untouched.

The comma case probably also accepts a dot, since "1500.00" is listed. I should check the parser to confirm that before promising it. The old comma test fed "1.5", which likely parses fine if dots are accepted, so it no longer exercises a failure. It should use "1.234" so that too many decimals fail under both separators. The tests should pin the full text for both separators, and for the instalment reason in the solve answer, including the JSON escaping. A raw string with a custom delimiter is needed because the parentheses now appear in the text.